Two of the air benchmark programs each carry their own identical copy of the test station image (PI, PS, RadioText) and of the process CPU-time reader. The copies can drift apart, and then the benchmarks no longer measure the same thing. Both benchmarks should build the same station and time CPU use the same way, with the definitions kept in one place.

This benchmark defines Station(), which fills an ImageBytes with PI 0xD3A2, PS "QUORVAN ", a RadioText of 'R' characters and RT control 0x01. It also defines CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. A second benchmark, the one that mixes a prepared second of MPX with a pilot, has the same two functions word for word. If either copy is edited, the two benchmarks quietly stop rendering identical RDS content or stop timing CPU the same way, so their numbers stop being comparable.

I will move both functions into a shared header in a quorvan::bench namespace and include it from each benchmark. Each file pulls the two names in with using-declarations, so the call sites inside the anonymous namespace stay unchanged. A shared header suits this better than a library, because the functions are tiny and are used only by benchmarks. The definitions in the header need to be inline so that including it in more than one translation unit does not break linking. After the move I should check whether each file still needs <cstring> and <ctime> for its own code. There is no real test to write here. Both benchmarks should build and produce the same figures as before.